In the error dialog shown when a download from a URL fails, wrapped message lines, especially a long failure reason, get only one line of height. They overlap the lines next to them and become unreadable. Each line should get the height it needs and never run into its neighbours.

The TForm_FromErrDlg constructor sizes the dialog from sizeHint() and fixes it at no less than 439 by 173. The layout doesn't ask word-wrapped labels for their height at their actual width. So Label1 and Label_Reason are probably laid out as a single line, and their extra lines spill over whatever sits below. I'll give each of those labels a minimum height equal to heightForWidth at its current width before sizeHint is taken. The dialog then grows to fit them instead of squeezing them. This is less intrusive than changing the layout's height-for-width handling or dropping the fixed size. Label_Reason can be null, so the null check is needed.

The test should build the dialog with an empty reason and with a non-empty Japanese reason, then show it. For Label_FromFile, Label1 and Label_Reason, when present, it should check two things. Every wrapping label must be at least heightForWidth of its own width tall. No two label geometries may intersect.